Money fields across the program show no currency after their amounts, and the office has no way to choose one. The currency words used for amounts in writing (fils, pound, two pounds, pounds) can already be set in Options, but they only take effect after a restart. I want each office to set the suffix shown after amounts in money fields. Offices that have never set it should see the Kuwaiti dinar suffix they always had. A saved change to the suffix or the currency words should appear at once, in windows that are already open too.

Today `LoadConfiguration` reads FILS, POUND, TWOPOUNDS and POUNDS along with the other entries, and nothing re-reads them later. `GetConfig` returns "0" for any entry missing from _CONFIG. That is fine for switches and numbers, but it is wrong for a suffix. An office created before a CURRENCYSUFFIX entry existed would have "0" printed after every amount instead of its dinar suffix. So I give `GetConfig` an overload that takes the value to use when the entry is absent, and keep the one-argument form delegating with "0". The dinar suffix moves into `defaultCurrencySuffix()` so new databases, the Options screen and the loader all use the same text. An empty saved suffix is different from an absent one: it stays empty, and the Options caption falls back to a plain label.

To make a save take effect at once, I move the four currency words and the new suffix into `LoadCurrency(RunState&)`. `LoadConfiguration` calls it, and frmOptions can call it after Save without reloading everything else. frmOptions then pushes the suffix to every NumberEdit in every top-level window through the engine's `showCurrencySuffix`. The engine also adds that as a screen setup step, so new screens pick it up. `ConfigValues` gets a CURRENCYSUFFIX field, and the new-database defaults write the entry. The Options screen trims what is typed before storing it. Its percentage field must not carry the suffix, and the flat-rate caption names the suffix instead.

Tests should pin down four things. A stored suffix shows in dfsCurrencySuffix. A missing entry shows د.ك. and not 0. Save stores the trimmed suffix once. The screen sweep has to treat the suffix as data rather than caption text, as it already does with the title.